The box route planner and the code around it mark a free cell in the position maps with a bare 0, while boxes and walls use named cell codes. A reader of the route search cannot tell whether a 0 means "free floor", "unreached distance" or "no pushes yet", and nothing ties that 0 to the cell code set. I want every free-cell read and write in the route search spelled with the named cell code, consistent with the rest of the game and planner. Found routes, push order and move counts must stay exactly the same.

The route search works on game_.planBoard as a scratch position map. To measure the keeper's reach from the side of the target, it lifts the box by writing 0 at box_, puts BOX at target_, runs Distances, and then puts both back. The first pushes are offered only where plan[ahead] == 0 and the walk distance is nonzero. DistancesTo's breadth fill admits a neighbour when plan[next] == 0 and it is not marked. Expansion picks the wanted cells where both the cell ahead and the cell behind are 0. AppendBoxRoute replays each push by writing 0 at boxFrom and BOX at boxTo. So 0 is written and tested as "floor" throughout, right next to the named BOX.

The trouble is that 0 carries other meanings in the same functions. A zero in startMap or from DistanceAt means "not reached". Node pushes are reset to 0. The distance lambda starts at 1 precisely so that 0 stays free to mean unreached. With the cell-code 0 mixed in among these, the reader has to work out from context which zero is which. I will use FLOOR only where a value is a cell code in plan. The comparisons walk != 0, the pushes reset and the distance arithmetic stay as literals, because they are counts and not cell codes.

I prefer the named constant to a helper such as an "is free" predicate. The code both tests and writes the free value, and a predicate covers only the tests, so the writes in the lift-and-restore sequence and in AppendBoxRoute would keep a bare 0. The change only holds if FLOOR keeps the numeric value the maps already hold. The plan board is built from board.cells masked with BOX | WALL, which gives 0 for a free cell, so FLOOR presumably has to be 0 for the equality tests to stay true. A static check of that value is worth adding if there is not one already. The same spelling has to go into the other places that share planBoard and positionBoard: move application and take-back, key stepping, region and distance fills, the shown-position moves, and the consistency check. Typing those arrays as CellCode makes the intent visible there too.

A test should run the route search on a few levels and check that the produced history, push count and move count are unchanged. After AppendBoxRoute, planBoard should hold FLOOR at the old box cell, BOX at the target and the keeper at the last boxFrom. It should also confirm that the lift-and-restore leaves plan exactly as it was found.